Exporting a label with a lot of text to EPS or PDF is slower than it should be. Choosing the font runs once for every character, and each time it copies the font name and builds throwaway strings even when nothing about the name changes. Writing the output also checks every buffered byte for NULs when none can be there. The export should get faster while producing exactly the same output.

SetAnyEpsFontP runs once per character. Today it always copies screenFont into a Str255, even though the copy only matters when "-Bold" is appended. That happens when item >= 0, the face is bold and containsBold finds no bold in the name. It then builds a std::string from the printer name, copies it into gText.pdfFont, and passes that temporary to notePdfFont. I will copy the name into a scratch Str255 only when the suffix goes on, and otherwise point straight at screenFont. That depends on GetLaserFontName taking the name as read-only, which I still need to check. The printer name becomes a string_view over the local printer buffer, so the one real copy is the assignment into gText.pdfFont. notePdfFont then gets gText.pdfFont rather than the view, since it probably takes a std::string. I also need to check that nothing later in the non-PDF path keeps the view after printer goes away.

The emitter changes along with this. Its buffer goes to a raw write unless a byte that might be NUL was added through c or the length form of s. Numbers and literals skip that scan entirely. Tests should show that EPS and PDF output is byte-for-byte unchanged for bold and plain faces, for names that already contain "Bold", and for item < 0. They should also cover text that holds NUL bytes.